The Options command, from the menu or the toolbar, does nothing useful yet: it only says the command comes with a later version of the game. Players need a working Options dialog to change their settings. Choosing OK must take effect at once, including the language: the menus and the dialog itself should switch to the chosen language straight away, without a restart. Cancelling must leave everything as it was. The main window's tests should check that the toolbar button opens the dialog and that a language picked there is applied on OK.

At present `MI_Options` is not handled on its own in `RunCommand`, so it probably falls through to `ShowNotYet`, which shows the "later version" message. The toolbar test relies on this. `ToolbarClicksRunTheirItems` clicks `BI_Options` and expects one message in `shown`, then clicks the disabled `BI_Save` and expects the count to stay at one. The real command goes in a new `ShowOptions`. It marks the session busy, runs the dialog's `Edit` with the filled-in settings and the current language, and returns if nothing was chosen. Otherwise it restarts `sinceAutoSave_` when the autosave switch or interval changed, hands the choices to `GameSessionOptions`' `ApplyOptions`, then refreshes the commands and redraws the field. The window keeps one `optionsDialog_`, as it already keeps `browserDialog_`.

Once Options opens a modal dialog, the toolbar test breaks. Clicking `BI_Options` would block unless something closes the dialog, and it would no longer add a message. I keep the test's purpose but change how it checks. The Options click now counts how many times the dialog came up and expects exactly one. `BI_Download`, which still isn't implemented, is clicked to produce the single message. After the disabled Save click, I check that the message count stays at one and the Options count has not grown.

To close a modal dialog, the file already has `WhenBrowserShows`. It queues a zero-delay timer, picks up `QApplication::activeModalWidget()`, casts it to `JigsawBrowserDialog`, runs the player's actions, and rejects the dialog if it is still visible. The Options tests need the same thing for another dialog type. Rather than copy it, I turn it into a template, `WhenShown<Dialog>`, near the top of the anonymous namespace so every test can use it. The existing browser calls just gain the type argument. A cast to the wrong type fails the `ASSERT_NE`, and a dialog the action already closed is not rejected a second time.

The new test checks that the language is applied at once. The test program folder holds only German, and English is still the pending language. The tricky part is choosing German in `LV_LangList`. The dialog may respond to clicks rather than to changes of the current item, and the list probably already sits on German, so selecting the item programmatically might trigger nothing. That is why I send a real press and release to the list's viewport, at the centre of the "Deutsch" item's visual rect, and then click `B_Ok`. I look the widgets up with `findChild` by object name, so the test does not depend on accessors the dialog may not offer.

After `RunCommand(MI_Options)` returns, the test pins down three things. The File > Open action reads "Öffnen\tO". The Options dialog found as the window's child has the title "Einstellungen", which shows the dialog was retranslated too, not only the menu. And `shown` is empty, so no message box appeared along the way. I drive the command through `RunCommand` instead of the toolbar so this test is separate from the toolbar check.

For edge cases, if the dialog is cancelled, `ShowOptions` returns before applying anything, and the helper's reject covers a dialog the action left open. The test needs the German language file in the test program folder. I also need to include `QListWidget` and the Options dialog header in this test file. The other pieces this relies on still need a look while wiring this up: the new `OptionsChoices`, `FillOptions`, `LangHelpOrEnglish`, the one-run `Settings` fields, and the effect preview mask.